The HTTP mode of the demo MCP server cannot be stopped cleanly. Its loop runs until the process is killed, so a SIGTERM or SIGINT ends it at once: open sessions are cut off mid-exchange, and reports still queued for standard error can be lost. The only way it returns today is as a "WaitFailed" failure. A termination signal should instead close the HTTP server in order, let the loop finish, deliver any pending reports, and exit with status 0. If the process cannot listen for those signals, it should say so on standard error and keep serving.

Today serveHttp builds the HTTP server on the loop and adds a local `Reports` struct. Its turn hook flushes standard error before each wait and watches the stream for room while a backlog remains. Then it prints the ready lines and calls `loop.run()`. The only exit path is `return fail(err, "WaitFailed", error)`, so even a run that returns 0 is reported as an error. Nothing listens for SIGTERM or SIGINT, which means the default action kills the process with sessions open and reports possibly still queued. The stdio path has the same ready message written by hand, and it passes the loop plus both queues into runLineLoop.

The queue type is becoming a line queue layered on a byte queue, so every `OutputQueue` here becomes `LineQueue`, including `fail` and `failure`. The loop no longer holds the standard streams in an `outputs` array. Owners now register what they must deliver before the process ends, and the loop can be failed by an owner. That is why I want one driver object, holding the loop, standard error and, for stdio, standard output, to take over what `Reports` did by hand. I'm not keeping `Reports` as a second, parallel mechanism for HTTP. With the shared driver, serve passes `Driver driver(loop, err, &out)` to runLineLoop, and serveHttp builds `Driver driver(loop, err)`. I construct it after startHttp, so its hook comes after the server's, and whatever the server reports in a turn is written in that same turn. That ordering is an assumption about hook order, and I still need to check it against the loop's hook ring.

For the ending itself, a small `Ending` record holds the loop and the HTTP server. On a termination request, its callback calls `shutDown` on the server with a completion that stops the loop. This ordering matters: the server gets to close its connections and sessions first, and only then does `run()` return. Stopping the loop straight from the signal would skip that. Once `run()` returns 0, I call `deliverQueued(err)` for the last reports and return 0. A non-zero return still means "WaitFailed". Because the loop can now also be failed by an owner, that error may come from a stream rather than the wait, so the label may want revisiting later. The server pointer's comment changes too, since it is now released once the loop has ended, not only when it fails.

If the signal listener cannot be set up, I don't want to refuse to start, because the server still works. In that case I write a line saying termination signals cannot be heard and therefore end the process at once. The system's reason comes from `sys::errorText` into a 96-byte buffer.

Both modes print the same "demo MCP server (Tarn) ready" text, and HTTP adds the URL. A small `sayReady(log, url)` helper keeps the wording in one place. The URL is written only when it is non-empty.

Tests should check that a SIGTERM or SIGINT in HTTP mode makes serveHttp return 0 after the server has shut down. They should also check that reports queued before the signal still reach standard error, and that a failed listen produces the warning while serving continues. The stdio path should behave as before with the driver in place, still ending with the status from `failure`. The renamed queue tests need to follow `LineQueue`.